Administrators who deploy the program cannot control its updater today. Every copy asks the update host built into it, and nothing turns the check off. Managed sites need two group-policy values under SOFTWARE\Policies\Ostrel\Ostrel-Mini, read from the computer's key first and then the user's. UpdateCheck (DWORD 0) turns the check off and shows a hint saying the administrator disabled upgrades. UpdateHost (host[:port]) points the program at an internal mirror, which is still held to the build's signing key. Values of the wrong kind should be ignored, with a log line. End-to-end tests must prove each of these behaviours.

Right now ConfigureUpgrade builds the info-file address from a fixed constant, https:// plus OSTREL_UPDATE_HOST, so nothing outside the build can change where the program looks or stop it looking. Meanwhile a policy reader is going in, with ReadUpdatePolicy feeding FUpdatePolicy and FUpdateServer, and IsHostAndPort gets unit tests of its own. The piece that still needs covering is the behaviour of a real running program under Wine against the test update server. That belongs in the upgrade end-to-end tests, next to the chunked-download cases.

I am adding a fixture, UpgradePolicy, derived from UpgradeCheck. It writes values under the user's key and deletes the whole SOFTWARE\Policies\Ostrel tree in TearDown, so no policy leaks into the next test. I use the user's key rather than the computer's because the test process probably cannot write the machine hive without elevation. The reader is meant to treat both keys the same way, and the MSI package test covers the machine key separately. SetMirror derives the mirror address from the build's update host by adding one to its port. That assumes tools/update_server runs its mirror on the next port, which I still need to confirm against the server script.

The turned-off case publishes a newer version so that any check would find something. It then expects the hint "软件升级已由系统管理员关闭。" and an empty access log. The assertion is on every request, not just info-file requests, because "never asked" should mean no contact at all. That needs a general Requests(log, start) helper, and InfoRequests becomes a filter over it.

For malformed values I pick two plausible mistakes. The first is UpdateCheck stored as the string "0", with the size covering the terminator. The second is UpdateHost given as a full https URL with a path, which IsHostAndPort rejects. Both must be ignored, so the program still asks the build's own host, and I expect exactly two "Update policy ignored" lines. Checking the count as exactly two also catches a reader that logs the same fault twice, or only the first of the two faults.

The mirror case must show a whole upgrade, not just that a request got through. The test accepts the offer, waits for the downloads, confirms, and checks that tool.dll carries the new version's bytes after the restart. It expects at least five lines in the mirror's log (the info file and four files) and none in the update host's log. The other-key case matters most for trust. A mirror is not allowed to relax signature checking, so a mirror's info file signed by a different key must produce the refusal log line and no box. That case only means something when the build carries OSTREL_UPDATE_PUBLIC_KEY, so it skips otherwise.

Supporting changes go in the shared fixture. It needs MirrorAccessLog and a mirror_log_start_ offset captured in SetUp, the same way log_start_ is. It also needs a PublishOnMirror that copies a variant's info file into the mirror's root. Unpublish has to remove that file too, so later tests don't see a stale mirror offer. The server tool also needs the "mirror-install" and "mirror-other-key" variants prepared, which I should check.